The frame loop keeps drawing at full pace even when nothing on screen changes. Today only a Playing frame is recognised as repeating the previous one, and even then nothing lets the loop learn ahead of time that the next frame would be the same. The Loading and LevelComplete screens are redrawn from scratch on every frame. We want the loop to be able to stop drawing on any screen without animation once its inputs stop changing. We also want the GameOver and Top 10 screens, which do animate, to stop re-laying-out their static text on every frame. Idle windows should cost almost nothing.

Right now the renderer tracks one kind of repeat: `SamePlayingInputs` compares the size, board, tile pointer, tile cache keys and status line with what `lastInputs_` holds, but only while `lastWasPlaying_` is set. It does its compare and its store in a single call, and it is non-const. That only helps decide `FrameVersion`. The frame loop cannot ask, before drawing, whether the next frame would change anything, so it can never sleep. Loading and LevelComplete have no movement of their own either, but they are treated like every other non-Playing screen, and their version is always new.

I'll generalise the stored inputs into `StillInputs` and add the screen state to it, so that a Playing frame is never taken as a repeat of a LevelComplete frame. I'll also split the old function into a const `SameInputs` and a `KeepInputs`. The split lets me expose a const `Repeats(model)` that the loop can call without disturbing anything. `Repeats` has to hold only when three things are true: the screen is one of the still ones, the inputs match, and `lastStill_` still says the BackBuffer holds that frame untouched. `ClearBackBuffer` already resets the flag. A write into the buffer from outside is caught through `versionKey_` and the cacheKey check. A static `Animated(state)` names GameOver, Paused and TopTen, the screens where sparks or a scroller move whatever the model says. Anything else with a board and its tiles, or without them when it isn't Playing, counts as still. A Playing model missing its board or tiles is only a status line, so I don't keep it. Since the board may now be null for Loading, `KeepInputs` stores a default `Board()` in that case. `SameInputs` requires a non-null board, so a board-less screen never reports a repeat, which is the conservative choice.

For GameOver and Top 10 I'll stop redrawing their texts every frame. Both text sets get rendered once into a transparent ARGB picture, plus a black-backed copy. They are kept while the state, the size and, for Top 10, the table entries stay the same. Each frame then only has to erase the previous frame's spark dots and draw the new ones, as long as the BackBuffer still holds the frame whose version was recorded. Keeping the entries in `KeptTexts` needs `HiScoreEntry` and `HiScoreTable::kEntryCount` as complete types, so the forward declaration gives way to including `game/hiscoretable.h`. The text must be unsmoothed and drawn in opaque colours, so that compositing matches drawing straight onto the frame pixel for pixel. A `BlackenOutside` helper covers clearing around a kept rectangle.

The frame loop itself has to use `Repeats`. The window tests exercise this through `Asleep` and `FrameScheduled`, and that wiring lives in other files.

The tests should pin these down. For each of Playing, LevelComplete and Loading: `Repeats` is false before the first draw and true after it, and redrawing keeps the version and the pixels. Changing any one input (the grid, a tile's pixels, the status line, a stray pixel written into the buffer, or a slide) must make `Repeats` false and produce exactly what a fresh renderer draws. Switching to another state must not count as a repeat, and the animated screens must never report one.